The cached index of each URL group is rewritten in place in the cache folder. A full disk or a power cut during the write leaves a cut index, the failure goes unlogged, and the plugin still treats the index as saved. Whatever already sits at that name is opened and written through. The cache folder can be a shared place such as /tmp. At startup, whatever file is at the name is read back and trusted to name files to fetch and load. The index on disk should always be a complete one this receiver wrote itself, and a failed save should be reported.

Today saveEPGFileInfosCache opens the index path with fopen in "w+" mode and writes the XML. It then calls fclose without checking anything and sets known to the new crc. A short write, an ENOSPC that only shows at flush, or a crash partway through leaves a truncated index where a good one used to be. The plugin also believes it is current, so it is not rewritten until the list changes again. The open follows whatever is already at the name. On the reading side, loadEPGCache hands the path straight to parse_xml_flie, so any file at that name in a folder others can write into decides what gets fetched and loaded.

For saving, I write the whole index into a fresh file next to the target and rename it over the old one only when it is complete. The new local_file helpers already offer this: newFileBeside makes a mkstemp file owned by us and replaceWith renames it. The download of the index in the other file uses the same pair, so both follow one pattern. Truncating in place with extra checks would still lose the old copy on failure. Rename also replaces a link at the name instead of writing through it. Completion means fflush succeeds, ferror is clear, and fsync succeeds. I keep errno from that point, and fclose or rename only overwrite it if the save was still counted as complete. On any failure I unlink the temporary file, log the error code, and return before known = crc, so the next save tries again. If the temporary file is created but fopen fails, it still has to be unlinked.

For loading, I parse the index only when trustedFile holds: lstat says it is a regular file owned by our effective uid. When something else occupies the name, nameTaken lets me log that it was skipped. An absent file just falls through to the existing "failed to load" message.

A test should pin down several things. With writes failing or the disk full, the previous index stays byte-for-byte and known is unchanged. No temporary file is left behind. A symlink at the index name gets replaced and its target is left untouched. Loading skips a file owned by another user and skips a symlink, but still reads a regular file this process wrote.